The message box code, its header and its test are wrapped differently from how the rest of the project is now formatted. Long signatures and initializers are broken across lines well before the wider column limit, and one-line `case ... return` labels in a switch don't match the house style. The request is to bring these files into line with the configured formatter so they stop producing spurious formatting noise. Behaviour must stay exactly the same.

In this file, `icon_flag` maps each `MessageIcon` to an SDL message box flag with one-line `case` labels. `message_box` has its parameter list and the `fallback` initializer wrapped at a narrower width than the project's formatter now allows. The header declaration and the test call have the same early wrapping. Running the formatter over them would rewrite these lines. Until they match, every unrelated edit nearby picks up formatting churn, and any format check probably flags these files. So the fix is simply to reflow them the way the formatter wants. I won't hand-pick a different layout, because that would only drift again on the next run.

Concretely, the `case` returns move onto their own lines. The `message_box` signature fits `buttons` on the first line, and the `fallback` ternary fits on one line. In the test, the call moves to a continuation line after `ok =`. Nothing semantic changes. The mapping, the stderr print and flush, the fallback choice of yes for yes/no and ok otherwise, and the early return when boxes are non-interactive or video isn't initialised all stay the same. The existing test already covers that behaviour, so it only needs to keep passing. No new test is warranted.